The similarity ordering of a run hands what it learnt of each file back to the planner through two parallel vectors: one with the files read whole, one with their samples. The samples vector is optional. Keeping the two in step by hand is error-prone, and every reorder has to move both. The per-file results should travel together, one record per file in the run, so the ordering and the planner cannot drift apart. Behaviour, including the KeptReadBytes cap and ordering results, should not change.

Today OrderRunBySimilarity takes a `read` vector by reference and an optional `samples` pointer. ChainBySimilarity fills both: it assigns `read` n empty slots, clears `samples`, and aliases `keys` to it. After the greedy chaining it moves both into temporaries and scatters them back by `order`. Planner mirrors this with `read_` and `samples_` next to `readFirst_`. Two arrays indexed by the same position invite mistakes. One can be resized and the other not. A reorder can move one and forget the other. The optional pointer also forces the function to build an `unused` vector.

I'll bundle the two into one per-file record, SeenFile, holding `whole` and `samples`. The function then takes a single vector of them, so the shuffle after ordering becomes one move per file. I drop the optional pointer instead of keeping a nullable record vector. Any caller that doesn't want the samples can simply ignore them, and sampling happens anyway during ordering. In the Planner, `readFirst_` becomes `runFirst_` because it no longer names only the read files, and `seen_` replaces the pair.

Some edge cases need care. For runs shorter than three files, the old code gave `read` n empty entries, but the new code leaves `seen` empty. So anything in Plan that indexes by place in the run must check the size first; that still needs a look. The KeptReadBytes cap on the total of `whole` bytes is kept. Other callers of OrderRunBySimilarity must be updated. A test should pin down that each record still matches its own entry after reordering, both its bytes and its samples. It should also check that short runs yield no records.